Binding a text parameter to a SQLite statement currently converts every QString to a fresh UTF-8 copy, and SQLite then copies that again. The write-back path runs many such statements, so it pays for this needlessly. Text values should go to SQLite without the extra conversion and copy wherever the caller keeps the value alive.

Today, bindSqlite sends any value that is not null and not one of the earlier handled types through the default branch. That branch calls v.toString().toUtf8() and binds the result with SQLITE_TRANSIENT. For a QString this means one UTF-8 conversion plus a second copy that SQLite makes itself. The copy is needed only because the temporary QByteArray dies before the statement steps. Where the QVariant itself lives until the statement is reset, as the binds list does in runSqlite, the QString's own UTF-16 buffer can be bound with sqlite3_bind_text16 and SQLITE_STATIC. The byte length is size times 2.

I'm adding an `outlives` flag with a default of false, so other callers keep the copying path. Only runSqlite passes true. Taking the QString by reference from constData() matters, because toString() would return a temporary and the static pointer would dangle. Without the flag, a QString falls through to the default branch as before. A test should bind a string with non-ASCII characters through runSqlite and check that it is stored and matched exactly. It should also cover an empty string.